A corrupt or hostile document file can make loading run away. Counts are read from the stream and trusted. Array element counts and string lengths decide how much gets read. Stored sizes decide how much gets created: model columns brought up to a declared sample count, fisher activity layouts, interview records. A few bytes can then ask for billions of values and exhaust memory before any read fails. Loading should stop cleanly with the usual "Stream read error" whenever a count claims more than the remaining stream could possibly hold. Valid files and non-seekable streams must keep loading as before.

Right now the TReader constructor only stores the stream. ReadCountedBytes reads in 64 KiB pieces, so a bad length fails with a read error after it has consumed what is there. ReadArray appends elements one by one and never reserves, so a huge count only burns time until the stream runs dry. The bigger problem is values that are created rather than read. TModel fills missing columns with NewSampleColumn(SampleCount(), i). TKernelPDF pads columns to rowCount. TFisher lays out (categories + 1) * gears activity values. None of these ever touch the stream, so nothing stops them.

My plan is to find out, when the reader is built, how large the stream is. I call tellg, seek to the end, tellg again, and seek back. If any step fails I leave end_ at -1, which means unknown, and after the seek back I clear the failbit so later reads behave as they do now. RemainingBytes gives end_ minus the current position, or the int64 maximum when the size is unknown. RequireRoomFor(count, bytesEach) refuses any count larger than RemainingBytes() / bytesEach. Dividing avoids overflow, and a non-positive count passes. Every encoded value takes at least one byte, its tag, so one byte per element is a sound lower bound. ReadCount and ReadCountedBytes both get this check.

Created values need a different guard, because they are not stored in the stream at all. I keep an allowance of one created value per byte between the start and the end of the stream, and ChargeCreated subtracts from it or throws. That is generous enough for real files, which are far larger than their defaults, and it stops a tiny file from asking for gigabytes. I could instead cap every count at a fixed constant. The callers do that too, against kMaxStoredCount or MaxVectorLength, and throw kInvalidPropertyValue there. But a constant alone still lets a short file request the maximum many times over. Tying the limit to the stream's size covers the sum.

The callers need updating. TModel charges each column it creates. TKernelPDF charges the shortfall of each column. TFisher checks its layout product in 64-bit before SetNumberOfGears, and Relayout computes its size in size_t. Tests should check several things. A count one past kMaxStoredCount, and INT_MAX, both give kInvalidPropertyValue. An array or string count beyond the remaining bytes gives "Stream read error" without allocating. A non-seekable stream still loads. And round trips of existing records still succeed.